When a batch of files is checked or described, the CLI gives every result line to the output stream in its own write and flushes after each task. On a pipe, many small writes slow large batches down. Lines should go out in large blocks instead, while the ordering stays the same and write failures are still reported with their own errno.

Right now WatchedOutput::Write, whenever Out_ has not failed, clears errno, streams the text straight into Out_, and calls NoteFailure. Tally::Record also flushes after each task's line. A batch of thousands of files therefore costs a write per line. I want WatchedOutput to collect text in a string and pass it to the stream with a single write once the string reaches a fixed block size of 64 KiB, which a pipe takes whole. Flush sends whatever has gathered before it flushes the stream. The errno clearing and NoteFailure move into the send step, so a failure still records its own errno. Once a write has failed, further Write calls add nothing, so nothing more is written.

Blocks alone are not enough. Tally has to stop flushing per record when it runs in block mode, but it still flushes when a task is refused, because the refusal goes to Err_ afterwards. It must also flush before the summary on the error stream, or the summary lands ahead of the lines. The side-by-side runner should flush before waiting on a file, so a slow file never holds back lines that are ready. Tests should cover output below and above one block, ordering relative to stderr, and errno after a failing write.